Inflating compressed data is slower and uses more memory than it needs to. Today each block is decompressed into a 64 KiB buffer on the stack, then copied onto the end of the result, which reallocates as it grows. Large entries therefore pay for extra copies and repeated reallocation, and the function keeps a large stack array. I want decompression to write directly into the returned bytes while keeping today's behaviour: the same size limit, "too big" error, corrupt-stream error, and results for valid input, including empty output and output exactly at the limit.

InflateBytes currently runs inflate into a fixed kChunk buffer of 65536 bytes. After each call it checks out.size() + produced against limit and then inserts the chunk into out. Every output byte is copied twice, and out grows only as fast as insert chooses. Related work in copy_stored, which now reads a stored entry straight into a TMemoryStream's bytes, has the same goal: stop routing data through an intermediate buffer. I plan to give inflate the vector's own storage by setting next_out to out.data() + produced, with avail_out set to the space left, capped at UINT_MAX.

For sizing, I start at max(size * 4, 65536) as a cheap guess and cap that at limit + 1. When the buffer fills, I roughly double it, but never past limit + 1. The extra byte lets me detect overflow without decompressing any more than that. If the buffer is full and already larger than limit, I throw the "too big" error before inflating further. I don't pre-size to limit, because callers may pass a generous limit and most output is much smaller. Because the loop grows a full buffer before calling inflate, avail_out is never zero. Any rc other than Z_OK, including Z_STREAM_END, ends the loop. Anything but Z_STREAM_END then becomes the corrupt-data error, as before.

One case needs care: the stream can end exactly when the buffer holds limit + 1 bytes. The loop exits through the Z_STREAM_END path, so I need a final produced > limit check before resizing out down to produced. Tests should cover output of exactly limit bytes succeeding and limit + 1 failing with the "too big" message. They should also cover a truncated stream giving the corrupt error, empty output, and a highly compressible input that forces several growth steps.